The layout test that checks every dialog shows its captions whole covers only a few dialogs, such as the about box, tab rename and configure-CLI. The create-table dialog, the SQL message window, the text and file viewers and the view-data window are not checked, so clipped or cut-off labels there could go unnoticed. They should be covered too.

The layout test holds a table of named factories, one per dialog. For each entry it builds the dialog and checks that every caption fits. Today the table stops at the about box, rename-tab and configure-cli, plus whatever else is already listed. The create-table dialog is now built by the GUI hooks for every create-table command. The file viewer and the view-data window get their own behaviour tests. None of these windows is checked for layout, so a truncated label in any of them would slip through.

The fix is to include their headers and add one entry each for TCreateTableDlg, TSqlMessageForm, TTextViewerForm, TFileViewerForm and TViewDataForm, each built with no parent. The loop stores each one in a std::unique_ptr<QDialog>, so each class must be a QDialog and must build without a connection or a loaded file. That is probably true for the parentless create-table dialog, but the viewers still need a look. Each entry's name, such as create-table or view-data, should be distinct so a failure points at the right window.